When a parameter is set on an event that is still held as its stored parameter bytes, setting an integer 0 over a text or double parameter is wrongly taken as "nothing changed". The event keeps its old bytes and uploads the stale value. Setting a parameter should count as a no-op only when the stored parameter is an integer of that same value.

An event read the kept way carries its stored parameter messages as bytes. Setting a parameter to what it already holds should leave it that way, and any real change should make it behave like a decoded event. The table in AnEventKeptAsItsStoredParametersChangesAsADecodedOne already covers a different integer on "count" and the same name with another kind (-3.0). It does not cover the case where the comparison reads the stored value as an integer. A text or double read that way comes back as 0, so setting APMValue(int64_t{0}) on "currency" or "score" probably matches and gets skipped. The no-op check needs to compare the kind as well as the value, so that only an integer parameter equal to the new integer counts as unchanged.

The tests should pin down both sides. Setting the same integer (-3) on "count" again stays a no-op, which guards against over-correcting so that every set discards the kept form. Integer 0 over the text "currency" and over the double "score" must both count as changes.